When the host tool signals the DHCP service named in the renew file and that pid turns out not to be the service, the error message only covers two cases: a different program, or a process that is not running. It cannot say that the pid runs the service but not as root, or that it is a copy of the service that does not serve this adapter. Users then get no clear reason or a misleading one. Each case should get its own message, and the wrong-program case should also name the daemon the tool expected.

Right now reportNotService looks at ProcessInfo.state. For otherProgram it prints the program it found next to kServiceProgram. For every other state it says the pid is not running and the renew file is stale. Checking the pid is getting stricter: signalService now takes a ServiceClaim made from the adapter's lock path and the configured daemon. ProcessState therefore gains notRoot and notHolder, and the generic fallback would describe both of them wrongly as "not running". So I will pass the claim into reportNotService and add one branch per new state. For notRoot, the message says the pid runs that program but not as root. For notHolder, it names claim.lockPath, because that file is what ties a service to one adapter. The otherProgram message also shows claim.program in parentheses, since --daemon can point somewhere other than the usual binary.

The declaration in the header and the caller in main both have to change. The caller builds the claim once with lockFilePath and passes the same object to signalService and to the reporter. describeRecord needs matching wording for the status output. A test should produce each state and check that its line reaches stderr, and that the function still returns kExitServiceNotRunning.